The health check flags broken ledgers and journals, and it flags the "往来账" inventory invariant, but it offers no repair for any of them. Today the only fix is for a person to cancel and re-approve every affected document by hand, which is slow and easy to get wrong on a large database. I want the health check to offer a one-click repair, labelled "重建账簿", that rebuilds these ledgers from the approved documents. Invoice rows are the exception: they stay repairable only by re-approving the invoice itself.

At present, checks() maps each inventory invariant to a repair by name. Most of them get RepairData, and "成本" gets RecostLines. "往来账" falls through, so it gets whatever default the first branch assigns, probably none. Every FinanceInvariants() entry is hard-wired to HealthRepair::None. The comment there says ledgers and journals are written by approval only. That holds for the write path, but it leaves the user with no repair from the health screen. A rebuild routine in maintenance/ledgerrebuild.h, RebuildLedgers(db, who), can regenerate these rows from approved documents, so I want to wire it in.

I add a RebuildLedgers value to HealthRepair and map "往来账" to it in the inventory loop. In the finance loop, every invariant gets RebuildLedgers except "发票". Invoice rows are written by the invoice's approval alone, so I keep None for that one and reword the comment to say so. I choose an exclusion by name over a per-invariant flag because the rest of the function already works by name matching. HealthRepairName needs a "重建账簿" label, and RunHealthRepair needs a case that calls RebuildLedgers. Both switches would otherwise miss the new enumerator. The enum itself lives in the header and needs the new value.

One risk is that the names "往来账" and "发票" must match the invariant names exactly, or the mapping silently falls back. A test should confirm these points:
- "发票" still reports None.
- The other finance invariants and "往来账" report RebuildLedgers.
- HealthRepairName returns "重建账簿" for the new value.
- Running the repair clears the flagged invariants on a deliberately corrupted ledger.